Songs that already carry MusicBrainz release or recording ids are soon to be looked up by those ids. Plug-ins written to the older level-1 interface must never be asked for that search, and must never be told they support it. If they were, they would receive album records in today's layout, which they do not understand.

The V1 adapter currently forwards every GetProperty and CallMethod name straight to the wrapped sdk_v1 interface through Target(), or returns 0 when there is no target. The search engine is about to query the property "SearchesById" and then call "FindAlbumsById" with a FindAlbumsByIdArgs whose list holds current Nimbrel::AlbumResult records. A level-1 module was built against an older album layout. If such a module answered the property with a non-zero value, or accepted the call, it would be handed a structure it cannot read. So I answer both names with 0 in the adapter itself and never reach the target.

The alternative is to rely on old plug-ins returning 0 for names they don't know. Probably most would, but nothing guarantees it, and the adapter is the one place that knows the layouts differ. Returning 0 from GetProperty also leaves `out` untouched. The engine starts searchesById at 0 and checks the return value as well, so that is fine. A test should confirm both names return 0 without touching the target, and that other names still pass through.